The printed measurement data list always shows its heading in hard-coded Japanese: the list title, the file-name label and the date/time column caption. Users running the application in another language get untranslated text on printouts. These heading strings should pass through the project's translation mechanism, like other user-visible text, so the printed list can be localized.

Right now CDataListPrint::Heading pushes literal Japanese strings into the page: the title "＜測定データ リスト＞" at (21, 10), the "ﾌｧｲﾙ名:" prefix that gets the CP932-trimmed file name appended, and the "日  時" column caption at (88, 82). Nothing routes them through translation, so a localized build still prints Japanese. The rest of the heading is mostly data: channel units decoded through m_codec and "ch.N" labels, which I leave alone.

I'll wrap each of the three literals in TranslateText with a "Printing" context, which is the context I'm also using for the print progress text, and include the translation header. The source text stays the Japanese literal, so an untranslated locale prints exactly what it prints today. The file-name label is still concatenated with the truncated name. Only the name part is cut to kHeadingNameBytes. A longer translated label is not limited, so it may take up more width at x=405. That's worth checking once real translations exist. A test should confirm that with no translation loaded, the heading texts and their positions stay unchanged.